Restoring a vector index from a pickle copies every section of the snapshot, even when the unpickler hands over bytes objects that can never change. Large indexes therefore pay for a full second copy on unpickle. The restored index should read those unchangeable bytes in place until its first change. It must still check the header and every section checksum, as a normal load does.

Today `index_from_snapshot` takes one `borrow_vectors` flag, and it stands for three things at once. Borrowing happens only when that flag is set and `reader.in_memory()` holds. When the vectors are borrowed, their view is read with the checksum switched off (`reader.view(kVectors, false)`). The id map is checked by shape only, because `id_rows.assign` gets `!borrow`. That bundle suits a mapped file load, where reading the whole matrix for a checksum defeats the point. It does not suit a pickle restore, which wants to borrow but still promises the full checks.

I'll replace the bool with a small options struct that keeps three choices separate: borrowing, checking the vector checksum, and verifying the id map. `load_index_snapshot` with `map` will ask for borrow, no vector check and no map verification, so a mapped load behaves as before. The default struct copies and checks everything. I'll also widen the header comment so borrowing can cover ids, importances and the id map, not just the vectors.

On the Python side the buffer views must outlive the call. They move to a `shared_ptr` that the reader keeps alive. Their release takes the GIL, since the last owner may drop them on any thread. The pickle path should probably borrow only when every view is read-only.

Tests should show three things. A corrupted vector section is rejected on unpickle even when borrowed. A restored index survives its source bytes being dropped. A mapped load still skips the vector checksum.